When a server is added by name, the lookup runs on a detached thread. If the name server never answers, that lookup is never given up: the busy cursor stays and the thread outlives the window. The lookup should fail after a bounded wait, and it should be abandoned promptly when the commands go away.

Today the header offers only ResolveIPv4, a blocking lookup. The add-server code calls ResolveHostAddress from a detached std::thread, and the result comes back through QtPoster guarded by a LifeToken. When the name server is silent, getaddrinfo blocks for as long as the system lets it. Nothing can stop it, m_nLookups never drops, and the thread lingers after the commands are gone. The fix I want is a second entry point, ResolveIPv4Within. It takes a stop flag and a timeout and returns why it ended: Found, NotFound, Stopped or TimedOut. A plain bool cannot tell the caller whether the lookup was stopped or timed out.

For the implementation, getaddrinfo_a polled with gai_suspend in 20 ms steps avoids a blocking call. A request that is given up is gai_cancel'ed. If the system still holds it, the request is parked and freed by a later lookup once it has ended. Dotted addresses and empty names return at once. The caller moves to BackgroundTask, and its destructor raises the flag. Tests should pin down that a dead name server gives TimedOut near the timeout and that raising stop gives Stopped quickly. The NetLab resolv.conf helper supports those tests.